The made-up test locale, with a two-byte thousands separator "' " and uneven grouping "3;2;0", is defined separately in several test files and the fuzzer. If one copy changes, the copies drift apart. The locale should be defined once and shared so that the golden cases, bounded-output tests and fuzzer all see exactly the same locale.

Right now golden_locale_info builds the separator and grouping strings inline. It answers the size==0 query with the length including the terminator, returns 0 when the buffer is too small, and otherwise widens each byte into data. The same body appears in BoundedGrouping::locale_info and in the header's generator_locale_info, which the fuzzer's LLVMFuzzerInitialize installs. These copies are probably meant to agree, and the golden cases come from the generator, so a mismatch would quietly break the expected outputs. I'll move the function into one support header as a shared grouping_locale_info that keeps the same signature and behaviour, including returning 0 for every other item.

In the golden file, the two grouping items go to the shared helper and everything else still falls through to FakePlatform::GetLocaleInfoW. The helper's own fallback never runs from this file. The other callers use it directly. The existing golden and BoundedGrouping tests should keep passing unchanged, which confirms the behaviour is identical. That matters most for the short-buffer and size-query paths.